Logos placed on QR codes sometimes make codes unreadable that decode fine without the logo. This happens above all with dot-shaped modules and with small renders where modules fall under about 4 px. Every code a decoder reads without its logo should also read with the largest logo the level accepts.

Today box_within_correction accepts a box when the most codewords it hides in any one block is at most three quarters of what that block corrects. That fixed share assumes the scan itself only costs the other quarter. Below 4 px per module, nearest-neighbour scaling leaves uneven cells, so the scan misreads modules across the whole symbol and needs far more than a quarter. I want the share to be a parameter counted in quarters, from 1 to 4. The header gets a default of 3, so existing callers keep today's bound. logo_fits can then pass 1 for small modules.

The alternative is hard-coding a second threshold inside this function. That would push rendering knowledge, pixel size and module shape, into a codeword-level check. The dots ring belongs with the caller for the same reason, so it widens the box it passes in.

A sweep test across shapes, corners, levels, sizes and lengths should pin down that zbar and ZXing still read every logo-bearing code they read without the logo.